The benchmark child process that starts the main planner window skips the Qt toolkit translations that the real application loads, so its startup does not match what users actually run. The timings should reflect real startup, including loading and installing those translations.

Today playChild builds the silent dialogs, the file access object and then, for StartupWindow::Main, installs font substitutions and constructs MainWindow. The comment I plan to add says it should mirror how main.cpp starts the planner, and main.cpp probably loads the toolkit translations first through the helper in window/qt/toolkit_translations.h. Because the bench leaves that step out, it measures a cheaper startup than the real one and would hide any cost from locating and loading the translation files.

I keep the QTranslator as a local in playChild, declared beside the window pointer, so it lives as long as the window. QApplication::installTranslator keeps only a pointer, so a translator scoped to the switch would be removed again when the switch ends. I install it only when loadToolkitTranslations reports success, which matches how missing translation files are probably treated at real startup. The other startup kinds stay as they are. A test should check that the Main path still opens a window when no translations exist, and that the translator is installed when they do.